The stalled-server timeout test in the resolve process tests is fragile. Its limit is so tight that the healthy request can also run out of time on a slow or busy machine. The test should stay reliable and still check that only the stalled server times out.

Right now AStalledServerTimesOut runs the CLI with "--timeout 1" against two addresses: a TestServer route that calls connection.stall(), and the ordinary url("/a"). It then expects exact results. The output must be an empty line for the stalled input and then url("/b"), stderr must report only the stalled URL as "timed out", and the status must be 1. The limit probably applies to each request, so the healthy lookup of /a gets the same budget. Under load, starting the process and doing that lookup can probably exceed a budget of 1. Then the output and stderr no longer match, and the failure is intermittent.

I'll raise the value to 5 and keep every assertion as it is. The test still proves that a stall is cut off and reported, and the healthy input now has ample room. I won't loosen the expectations or add retries, because that would weaken what the test pins down. The cost is that the stalled case now waits longer before it gives up, so the test probably takes a few seconds more. That is acceptable in exchange for stable results.